The line cursor has two separate ways of matching a single punctuation character: a one-character helper and the general literal-token matcher. This duplication makes the cursor harder to maintain. I want one way to match punctuation, with parsing behaviour and error messages unchanged.

Cursor::consume(char) skips blanks and then advances past one expected character. Cursor::token(string_view) is already documented as matching either a word (compared ignoring case, not followed by a letter or digit) or one punctuation character. Only three kinds of call use consume. The first is the separator between parameter slots in attempt. The other two are the ',' and ')' checks around argument lists in Cursor::call. So the smaller helper is redundant. I'll route those calls through token(",") and token(")"), then delete consume and its declaration in the class. I'm not going the other way, widening consume, because token is the general matcher and the header already describes single punctuation as its job.

Before deleting, I need to confirm that token skips leading blanks the way consume did. Otherwise inputs like "f( a , b )" would stop parsing. I also need to check that no other caller still uses consume. Tests should cover calls with no arguments, one argument and several arguments, with and without spaces around commas and parentheses. They should check that the "expected ',' or ')'" error still reports the same column, and that comma-separated action parameters are still accepted.